The test snapshot of program state keeps its own hand-picked list of blocks: the data sets, settings, results, units, texts, labels, plot settings and range, free format, keywords, the text-box flag and the current file name. When it reports a refused read, it only says whether a fixed subset changed. New blocks in the program state go unchecked, and a failure says nothing about which block moved. I want snapshots that cover every block of program state automatically. A test should be able to name the few blocks it expects to change and learn by name which others changed.

Today the snapshot has one member per block, written out by hand: the point store, texts and multi-plot list on the heap, and beside them DATASET_INFO, CONDITIONING, FIT_SETTINGS, FIT_RESULTS, UNITS, UNIT_FACTORS, PLOT_SETTINGS, PLOT_RANGE, FREEFORMAT, the function keywords, the text-box flag and the trimmed current file name. `retake()` repeats that list, and `setsUnchanged()` repeats a subset of it as one long conjunction. Anything in the program state outside that list, such as MULTIFIT_GRID, DIALOG_STATE, EDITOR_BUFFERS or the report blocks, is never checked. A false result says only that something differed, not what.

The state source already has an X-macro listing every block with its type, name and initial value, so that a fresh start misses none. That list is moving into core/state_blocks.h as QUIBLEN_EVERY_BLOCK, with a fourth column saying whether a read may write the block. The read checkpoint will use that column through QUIBLEN_IF_RESTORED, so it copies only what a read can touch. The snapshot should draw on the same list and ignore the read column, because it is meant to see everything, including blocks a read should not touch.

I'll define a plain aggregate with one member per block, named after the block and initialised from core::name. I'll hold it behind a single unique_ptr, because the point store alone is megabytes and a fuzz target keeps one snapshot for all its inputs. `retake()` becomes one macro expansion that assigns each member in place. The comparison returns names rather than a bool: `changedSince()` lists, in list order, each block whose bytes differ from the live global, and `differingBlocks(a, b)` does the same between two taken copies. `unchanged()` is just an empty result. With names, a test can subtract the set it allows to change, such as the dialogs' working state, and report the rest. The constructor that takes a settings file keeps its settings lines and file bytes as before.

Some things are dropped. The trimmed current-file string no longer stands alone, since APP_STATE as a whole is compared. The keywords are no longer picked out of NAME_TABLES either. That table is not in the block list, so the snapshot will probably stop covering FUNCTION_KEYWORDS, although the checkpoint's Copy used to hold them. I need to check whether a read can still change them and, if so, where they are now covered. The include of core/state.h and core/code_tables.h gives way to core/state_blocks.h.

Comparison stays byte for byte through memcmp. Two assumptions follow. Every block must be trivially copyable, or at least hold no pointers, since a pointer-owning member would compare addresses. Padding must match, which assignment of the whole block does not guarantee, since the language copies members and not padding. I should also check that StateBlocks as an aggregate of dozens of large members doesn't overflow anything when built on the heap. Its default member initialisers read the globals at construction, which is what we want.

Callers of the removed `setsUnchanged()` need updating, presumably to `unchanged()` or to a check that excuses named blocks. The dialog cancel tests will drop their own field-by-field Blocks struct and call a helper in support/same_state.h with an allowed set like kDialogWorkingState. A test should pin down that touching any single block shows exactly that name in `changedSince()`, that `retake()` clears the report, and that a refused read leaves `changedSince()` empty.